Code that only reads an image still has to hold it as non-const, because today's read lock hands out a cursor that can write. The read path should work on a const image and give a read-only view, and the overlay reader should accept a const image. Tile pixels, which are edited in place, must keep working.

Today the TTilePixels constructor builds a TImageReadLock over the tile when the image bounds contain it. It takes that lock's cursor and edits pixels through it, or drops the lock when the piece is uniform. Once the read lock hands out a read-only cursor for a const image, TTilePixels can no longer write through it, and it does write. So I call image.LockPiece(tile, false) myself. For a non-uniform piece I keep the image pointer and the piece rect, and a new destructor calls Unlock on that rect. I mark the destructor noexcept(false) so an unlock error propagates. A uniform piece holds no lock and shares no row, so nothing needs releasing, and it falls through to the private copy, as does a tile outside the bounds. The header's member and destructor declarations change to match.

ReadOverlayData only reads, so I make its image parameter const. Its body still needs a look to make sure it uses only the const read path. Tests should pin down four things. Edits made through the cursor of a non-uniform in-bounds tile land in the image. The lock is released once TTilePixels is destroyed, so a later lock on that tile succeeds. A uniform tile gets writable rows of its own. ReadOverlayData compiles and reads from a const image.